In the loop of SIFUtil::URLtoPCPath that turns each URL path segment into a native name, the local buffer holding the decoded bytes has the same name as the uriparser field it is built from, seg->text. Reading the loop, it is easy to mix up the raw escaped range with the decoded copy. The local should get a name that says what it holds, with no change in behaviour.

Today the loop walks u.pathHead and copies each segment's raw range into a std::string called text. It then scans that copy for "%00" or "%2F" (case-insensitive) and returns early if it finds one. Next it unescapes the copy in place with uriUnescapeInPlaceExA and trims it to the returned end pointer. If the bytes are not valid UTF-8 and TranscodesNames(encoding) holds, it decodes them with qel::DecodeBytesAs and rejects names that contain '/' or NUL or that are "." or "..". Otherwise it appends the bytes as they are. The only trouble is naming: the local `text` sits next to `seg->text`, a uriparser range, and the two mean different things. Once unescaping starts, "text" no longer says whether I mean the raw escaped range or the decoded name.

I am renaming the local to `segment`, which matches the loop variable `seg` and says it holds one path segment. I considered `name`, but that name already belongs to the transcoded UTF-16 result inside the branch, so using it here would only move the clash. The rename has to reach every use: the find loop and its string_view, the unescape call and resize, the IsValidUtf8 and DecodeBytesAs calls, and the final append.

Nothing outside this block should refer to the local, so no other code needs to change. Behaviour should not change at all. The existing tests cover escaped slashes and NULs, Shift_JIS-escaped names, and plain UTF-8 paths, and they should pass as they are. A build and a run of those tests is enough to confirm it.